The list-directed read and write items hold the Fortran REAL kind as a bare C++ float. The same is true of the number formatter, the spectrum sample selection and the continuum level. Each place that means "REAL" should name that kind from one shared definition. That keeps the single-precision assumption in one spot, so it stays consistent and is easy to find.

Today ReadItem takes a float& for Type::REAL, and WriteItem stores and accepts a float for the same type. Elsewhere, write_real_text takes a float, ImportedSamples holds float columns, and ContinuumLevel stores a float. Conversions from double are spelled static_cast<float>. None of these says it is the REAL kind; they are just float. I'll include engine/real_arithmetic.hpp in this header and use its REAL type for the ReadItem constructor, the WriteItem member and the WriteItem constructor. In the other files, the double-to-REAL conversions go through to_real, so the narrowing is named in one place and not scattered as casts.

The overload set needs care. ReadItem also has an overload for double&, and WriteItem one for std::int32_t. REAL has to stay a distinct type from those, and probably is float itself, or callers would hit ambiguities. write_real_text bit_casts its argument to std::uint32_t and decodes 8 exponent bits, so it still depends on REAL being 32 bits wide; a static_assert there would be worth a look. Tests should pin down that REAL and double items still pick their own overloads, and that round-tripping a REAL through store_value and write_real_text is unchanged.